The RSS dialogs launched from the main window still open with a bare ShowModal. If the program closes while one of them is up, it skips the app's shared modal handling. Such a dialog may then open or keep running after shutdown begins, or leave an in-place edit behind. Both RSS dialogs should follow the same modal path as the rest of the app.

This host class opens two RSS dialogs. In RunAddFeed it creates CCreateRSSDownloadDlg and checks whether dialog.ShowModal() returns wxID_OK. The second method sets feed names and filters, calls CreateControls, and then calls dialog.ShowModal() directly. The shared RunModalDialog helper already returns wxID_CANCEL when g_bClosing is set. It also wraps the dialog in a RunningScope, and after ShowModal returns it cancels any in-place edits. The manager dialog has a data view with renaming, so an edit left open there is a real risk. Calling ShowModal directly bypasses all of this.

The fix is to include ModalDialogs.h and call RunModalDialog in both places. The wxID_OK comparison stays as it is. If the program is already closing, RunAddFeed now returns false, because RunModalDialog returns wxID_CANCEL. The manager call ignores its result, as it did before. A test should check that neither dialog opens once closing has begun, and that RunAddFeed then returns false without touching url or label.